Reading a night's worth of 16-bit camera FITS files as grey float images takes longer than it should. Every file repeats the same setup: the 65536-entry table of values, and a bit-for-bit check of the fast arithmetic conversion against that table. Yet the files of a night normally share BZERO, BSCALE and BLANK, so the answer never changes. When the camera's scale is in use, that repeated work should be skipped. Pixels must stay identical to what the table would give, both for plain reads and when a file is added to a sum.

Today `convertData` for BITPIX 16 always fills `valueOfCode` with 65536 doubles from the `ValueRule`, then calls `chooseScale` with a `greatest` callback. After that, `storeOffsetGrey16` runs `everyCodeMatches` over all 65536 codes. It tries the single-precision formula first, if the offset is whole and no more than 65536 in magnitude, and falls back to the double formula. Only a formula that matches the table bit for bit converts the rows. None of this depends on the pixel data. With `FitsScale::Camera` it depends only on the rule and a scale maximum that does not come from the brightest pixel. So every file of a night pays for the same table and the same verification.

My plan is to split the choice of formula from its use. An `OffsetFormula` enum (None, Single, Double) and an `offsetFormula` function hold the verification. A templated `offsetElement` builds either lambda, so the check and the row conversion share one definition and cannot drift apart. `storeOffsetGrey16` then takes the formula and the offset, not the table. It returns false for None as well as for the cases it already refuses: non-grey-float images, colour planes, and layouts with fewer present pixels than width times height.

For the camera scale, I remember the last rule and its formula in a `thread_local std::optional`. That needs a defaulted `operator==` on `ValueRule`. I keep it per thread so parallel reads need no locking, and a single entry is enough because a night shares one rule. On a miss I still build the table, but only to verify, and I key the result by the rule. I call `chooseScale` here with a callback that returns 0, because on the camera scale the maximum should not need the data. I still have to confirm in `chooseScale` that the camera maximum also ignores `outputPlanes` and `layout.planes`. Otherwise the key would need the maximum too. The offset passed in is `rule(0)`, which equals the old `valueOfCode[0]`.

When the fast path refuses, the code falls through to the usual table build. This happens for a colour output, for missing pixels, or when neither formula matches. In that fall-through I skip the second `storeOffsetGrey16` call for the camera scale, since it has just been tried with the same inputs. For other scales the table path is unchanged, except that it now goes through `offsetFormula(valueOfCode, byScale)`.

The edge cases I care about mostly come down to cache staleness and bit-exactness. A change to any field of the rule, `camera` included, must invalidate the cache, which the full equality gives. BLANK matters because a rule with a null value should not match the plain-offset formulas, and the verification still runs on every miss. The single formula must only be tried when `singleFits` holds, as before. The 8-bit path stays untouched, because everything new sits under `if constexpr (Bitpix == 16)`.

The test should pin the camera-scale arithmetic to the table. I plan to read the same 16-bit file once as grey and once as `BgrFloat`. The colour read is forced onto the table route because the fast path refuses images that are not grey float. Then a pixel of each should compare equal. The test should also keep checking that adding the file to a sum equals adding its read image, both on the camera's scale and on the brightest-pixel scale. That way the cached formula and the `add` path are exercised together.